The settings check and the port-failure explanations only know local serial devices. Some serial lines sit on device servers, which are reached over RFC 2217 (plain TCP, or TLS). A user who maps a COM name in [Serial Ports] to such a server, for example rfc2217://host:port or rfc2217s://host:port, should get a report that says the line is remote. The report should name the transport, host and port along with the line settings. A malformed URL or an unresolvable host should be reported clearly instead of being treated as a device path. An open failure on a remote line should also be explained in terms of the mapping.

Today DescribeSerial checks that the setup string has a ':' after the port name. It then asks SerialDevicePath for the mapped device path and goes on to describe a local terminal. With the new URL support, a [Serial Ports] entry can hold rfc2217:// or rfc2217s:// instead of an absolute path. The path-based description cannot say anything useful about that, and SerialDevicePath is meant to return nothing for a mapped URL. So I need a branch that catches the URL case before the path lookup runs.

The branch goes right after the ':' check in DescribeSerial. If MappedSerialUrl finds a URL for the name, I hand off to a new DescribeRemoteSerial and return. That function parses the URL with ParseSerialUrl first. A bad URL gets code 1 with "OpenComm Error!" and the message "[Serial Ports] maps X to URL, which is not a device server's URL: why". This matches the code that opening a serial port gives, and the settings-check test expects it word for word, including the parser's "the URL needs a port after the host" reason.

Next comes the mode, through ParseSerialMode, the same parser the local line uses. If it is refused, I report "BuildCommDCB Error!", so a remote line does not escape the mode validation a local one gets. When both parse, the description names the mapping, says "RFC 2217 over TLS" or "over TCP", and gives the port, the quoted host and DescribeMode's text. When the probe touches the system (m_bSystem) and the host is not a numeric address, I resolve it through CHostLookup::s_pfnResolve. A failure gives "OpenComm Error!" with UnresolvedName. Numeric hosts skip the lookup. Declaring UnresolvedName and IsNumericAddress ahead of the function keeps their definitions where they already are; this probably matches how they are defined later in the file.

I could have sent the URL through the path checks and let them fail. That would give a misleading "no such device" message and never show the remote settings. A separate branch is clearer. On the failure side, the opening code now has a remote path, so SPortFailure gains a RemoteLine kind. ExplainPortFailure has to turn it into "[Serial Ports] maps NAME to URL: detail". It uses SerialName(strSetup) and the failure's m_strPath, which here holds the URL rather than a device path. Other places that switch over SPortFailure kinds still need a look for the new case.

The tests should pin down a few things. A mapped TLS URL to localhost gives the full description with "RFC 2217 over TLS to port 4001 at \"localhost\"". A URL without a port yields the OpenComm refusal with the parser's reason. The URL parser's edge cases need coverage: IPv6 with and without brackets, port 0 and 65536, a signed port, query strings and paths, and other schemes. It also needs checking that a mapped URL never comes back as a device path.